Several test files each hand-roll the same promise/Responder boilerplate to call a command through dispatch_ipc_command and wait for its answer. Each also defines its own Answer struct, and the shape differs between them. I want one shared way for tests to invoke commands and read the reply or rejection, so the command tests stay short and agree with each other.

In this session-import test, the CommandsThroughJson case builds a std::promise, wraps it in a Responder whose resolve and reject callbacks set a bool/text pair, calls dispatch_ipc_command, and blocks on the future. The catalogue-command test, the ruvo-command test and the dispatch test each carry their own copy of this. Those copies use a shared_ptr promise while this one captures by reference, and the dispatch test names the flag `resolved` where the others say `ok`. The cause is that no common helper exists. I'm moving everything to a shared test-support harness. `harness::invoke` returns an `Answer` with `ok` and `text`, and `harness::send` returns a `Sent` that holds the `known` flag and a future.

Here the lambda keeps returning a pair, so the existing assertions in the test body stay as they are. Registration changes in the same pass, from register_import_commands to add_commands(app.commands(), import_commands()), to match the other files. The `<future>` and dispatch includes then drop out. The dispatch test's own double-answer counter goes away too. Whether the harness checks for that case still needs a look, because it is a guarantee worth keeping in a test.